When a tally file is open, the program does not hold it for the whole session. During the open checks, and whenever the file is opened again, there are moments when another program can take it. If the file is renamed, moved or replaced while open, saving writes to whatever now has that name: either a new file or another program's file. Folders and similar non-files are not refused cleanly either. The file should stay held from open to close. A save should never write anywhere but the held file, and the user should be told, and able to save the data somewhere else instead.

Today `DataStore` owns its `FileLock` by value. `Open` acquires it and `Close` releases it, so every store has its own lock and its own lifetime. `TallyModel::OpenTallyFile` first probes the file with `FileOpenError`. It then opens a store to check the structure, closes it, and later opens again. Each close drops the lock, and the next open takes it afresh. `Commit` writes to `path_` with no question about whether that path still names the file the store locked.

The gaps come from tying the lock to one store instance. Any handover between stores means releasing and reacquiring, and between those two steps another program can get in. The blind write to `path_` is a separate flaw. Once the file is renamed or replaced, the engine either creates a new file there or writes into a file we do not hold.

I will make `lock_` a `std::shared_ptr<FileLock>` and let `Open` take an optional `held` lock. The lock is released only when its last holder lets go, so the model can take it once and pass it to every store it opens until `CloseTallyFile`. A `lock()` accessor exposes it for sharing. I prefer this to a process-wide registry of locked paths because ownership stays explicit and local. I also prefer it to keeping one store open across the structure check, because a refused file must be closed without a commit. When `Open` is called again on the store's own file, it should keep its current lock: if `lock_->Check(path)` says `kSameFile`, it reuses it. If a held lock is passed but the path no longer names that file, `Open` returns `kStoreFileMoved` and says why in `LastError`.

`Commit` must first ask the lock where the path stands. If the path does not name the held file, nothing is written and the failure is reported through a new `ReportFileMoved(bool replaced)`, which probably words the moved and replaced cases differently. `Close` should pass on whatever `Commit` returns, instead of mapping only `kStoreCommitFailed`. `ReleaseView` inherits the same codes. To let the user rescue the data, `SaveAs` writes every buffered view into a new file that must not exist yet, then holds and saves to that file. If the new file cannot be made, `LastError` says why and nothing changes. If it cannot be written, the new file is removed and nothing changes. A store held open unbuffered gets `kStoreUnsupported`.

There are edge cases in `Open`. Any acquire failure other than not-found (a folder, a FIFO, an unreadable file) must be refused before the engine is asked, so nothing blocks on a FIFO. The lock is reset on every failure path, including the race where another program takes a file we just created. On close, `mk::ForgetFile` should drop what the engine remembers of the path. Selections also need care: `base_slot` alone cannot tell whether the base view was freed and the slot reused. An `occupant` counter that advances when a slot is freed, with the selection keeping its base's value from when it was taken, lets `BaseIntact` catch that case.

The model side has to change with this. The reporter gets `FileMoved`, which the model's own saves handle by offering to save elsewhere rather than just telling the failure. `OpenTallyFile` acquires and keeps the lock itself, refuses unwritable files up front, and drops the in-use warning path. Tests should pin down several things. The lock should never be released across open, check, close and reopen. A rename or replacement before a commit should give `kStoreFileMoved` and leave both the old and new paths untouched. A folder or FIFO should give `kStoreFileUnreadable` without hanging. `SaveAs` onto an existing path should fail with nothing changed. A selection whose base slot was reused should be detected.